The HTTP status message table is laid out by hand. Its columns drift because the Chinese strings differ in width. The result does not match what the project's formatter produces, so every format check or reformat run shows noise on this block. The table should be in formatter-clean layout, with its entries and meaning left exactly as they are.

kStatusTexts pairs ten non-2xx status codes with a short Chinese message each. Today its ten entries sit three per row. The padding between entries was set by hand and is uneven, probably because the wide characters threw off the alignment, so the block is not what the formatter would emit. I want the layout the formatter gives: four pairs per row, with the elements aligned into columns. That puts 503 and 504 together on the last row.

Entries should stay in the same order: 400, 401, 403, 404, 408, 429, 500, 502, 503, 504. No string text changes, and the trailing comma stays, which keeps the column packing stable. kProxyLogOnStatus and the kCurlTexts table are untouched. Since this is whitespace only, no test needs to change. The useful check is that the formatter leaves the file unchanged afterwards and that the status-to-message lookups still return the same text.